Loading a firmware image assumes the path names an ordinary file. Given a named pipe with no writer, or a device such as /dev/zero, the loader can hang: the open waits for a writer that never comes, or the read never reaches an end. A technician who picks the wrong path should get a prompt image error that says the path is not a regular file and names it. The tool should not freeze. A regression test should hold this on systems that have FIFOs.

The image tests cover the CRC-32 label, the refusal of files that do not fit the image buffer, and missing files or folders being reported as an image error that names them. Nothing covers a path that exists but is not a regular file. The cause is probably that the loader opens and reads before checking what kind of file it has. A FIFO without a writer blocks inside that open, and /dev/zero never gives end-of-file. So the refusal has to come before the file is opened, probably from a status check on the path. The message should say "not a regular file" and include the file name, as the missing-file error does.

The hard part is the test. If the loader is still faulty, a plain call would hang the whole suite. So I run LoadImage through std::async and wait at most 30 seconds for it. The future from std::async blocks in its destructor, so I can't just walk away from a stuck call. On timeout I record a failure, then open the FIFO write-only and non-blocking and close it at once. That releases a reader stuck in open or read, so get() returns and the test ends either way. The lambda catches ImageError and returns its text. A load that succeeds reports how many bytes it accepted, so the message shows what went wrong.

Both the FIFO, made with mkfifo in a scratch directory, and /dev/zero are POSIX-only. The test and its extra headers therefore sit under a non-Windows guard. For each path the test checks that the message contains "not a regular file" and the path's file name.